On Windows, a log written without a UTF-8 mark stores names in the ANSI code page. When a name contains a letter the page lacks, Windows writes a look-alike in its place, so "Ωmega" is written as "Omega". If a second entry in the same folder is written the same way, undo cannot tell which one the run moved, linked or copied, and it may restore or remove the wrong file. Undo should refuse such an entry and say why, rather than guess.

Today undo only catches names that the code page turned into '?'. Those are refused as unfindable. A best-fit substitution is a different case: the logged name matches a real entry on disk. Each path is checked with There or CanonicalPath, and on a case-ignoring volume that lookup succeeds on whichever entry happens to carry the logged spelling. The platform layer has no way to ask "does anything else here write the same as this?" I need that question in the platform layer. On POSIX it simply returns false, because logs keep the bytes.

For Windows, I trim trailing backslashes and split off the last name. I encode that name with WideCharToMultiByte into CP_ACP using the default flags, which gives the same best fit that output to a file produces. Then I list the folder with FindFirstFileW on "folder\*". An entry is a look-alike if it differs from the name under an ordinal case-insensitive compare but encodes to the same bytes. I exclude case-only differences because the volume already treats those as the same name. If the path has no backslash, or the search fails, the answer is false.

Undo calls this only when the log was in the ANSI page. It checks both the name and its folder, since the folder's own name may be the ambiguous part. The check goes into Restore, RemoveLink and RemoveCopy before anything is touched, and it fails with its own message. Tests should cover two siblings "Ωmega" and "Omega" being refused, a case-only sibling not being flagged, a UTF-8-marked log being unaffected, and a look-alike folder causing a refusal.